Dropping a file onto the image view does nothing when the drag source has already stopped giving out its data by the time the mouse button is released. That file should still open, because the view had read its path while the drag moved over it.

Right now dragEnterEvent and dragMoveEvent each call DroppedPath on the event's mime data only to decide whether to accept. dropEvent calls DroppedPath again and returns when the result is empty. Some sources empty their mime data once the button goes up, so the drop finds no path and the file is ignored, even though the move events accepted it. My plan is to store the path in a member, m_strDragPath, every time a move event reads it. dragEnterEvent can just forward to dragMoveEvent, since it is a subclass event. A dragLeaveEvent override clears the member, and it needs declaring in the header.

In dropEvent I still prefer the path read from the drop's own data. I use the stored path only when that one is empty, and I clear the member every time so an old drag cannot leak into the next one. The test enters with a real file URL, which has a non-ASCII name, and then drops with an empty QMimeData. It checks that this file is shown.